Each widget and dialog test suite repeats the same per-test setup and teardown by hand: hiding tooltips, creating a throwaway settings sandbox and a temporary database folder, resetting the main widget pointer, and sometimes saving and overriding a global name-order list. The copies have already drifted. Some suites skip the tooltip or main-widget reset, and each keeps its own members for saved state. I want one shared way for a test suite to get a clean sandbox and tear it down, so every suite isolates tests the same way.

Right now the roller suite's init hides any tooltip. It builds a SettingsSandbox and a DatabaseFolder, verifies the folder is valid, saves DB::pageNameDisplayOrderList and forces it to {0}, and clears Velmar::mainWidgetInstance. Its cleanup undoes all of that in reverse. The palette, schemer, nearest-colour and mood suites do nearly the same thing. The Capsure dialog instead saves and forces DB::rowNameSearchOrderList and never touches tooltips. Each suite also carries its own m_settings and m_folder members, and the roller and Capsure suites also carry a saved-order member. That boilerplate is what drifts.

I'd rather not use a free helper that returns a struct. Suites read m_folder directly, for example the Capsure test passes m_folder->resourcesPath() to its fixture writer. So I'll add a base class the test classes inherit, protected, next to QObject. It owns the sandbox and folder members, offers a startSandbox that reports success so callers can wrap it in QVERIFY, and a matching finishSandbox. The optional global overrides become options passed to startSandbox, one for the first page name in display order and one for the first row name in search. The roller suite asks for the display one and Capsure asks for the search one. The base class should probably always hide tooltips and clear the main widget pointer. The palette suite deletes the main widget itself before calling finishSandbox, so finishSandbox must only null the pointer and never delete it.

The other suites need the same conversion, and their includes and using declarations for DatabaseFolder and SettingsSandbox go away. A check should pin down that each global order list is restored after cleanup, that the folder is valid during a test, and that the main widget pointer is null again after finishSandbox.